Several lines in the Japanese message code run far past the project's line-length limit. These are mainly the long advice strings in `japanese_advice` and the stuck-recording reason in `japanese_reason`. Reading and reviewing the file is awkward because of them, and they will probably keep showing up as formatting noise.

I want these lines brought within the limit. The text users see must not change at all: every reason and advice message should read exactly as it does now, character for character, with no stray spaces or breaks added.

Right now each advice message in `japanese_advice` is a single `u"..."` literal on one line. For `no_metadata`, `bad_metadata`, `no_video`, `stuck_recording` and `undeletable`, those lines are much longer than the surrounding code. In `japanese_reason`, the `stuck_recording` case breaks its concatenation at an odd place, so the first line still runs long. The cause is only the line width. The logic is fine, and the fix should be purely cosmetic.

The neatest tool is adjacent string literal concatenation. The compiler joins two neighbouring `u"..."` tokens into one literal, so I can break each sentence across lines without adding runtime `+` operations or changing the resulting `Text`. Japanese has no word spaces, so the break can fall mid-word (for example between 削除する and かを). That looks odd in the source but adds nothing to the output, because the join inserts no characters. I prefix every piece with `u` so the pieces plainly share one encoding.

I'm not wrapping these in formatter-off comments or raising the column limit. Either would leave the file inconsistent with the rest of the code or relax the rule for everyone. Moving the advice text into an external table would be a much bigger change than the problem needs. For the `stuck_recording` reason, I move the break so that `listed_date(f.start)` and the opening text sit on the first line and the `decimal(...)` call with " 日前)" sits on the second. The expression stays the same.

The main risk is silently changing a message, for example by dropping or duplicating a character at a split point, or by adding a space. A test should compare each advice string, and the stuck-recording reason for a fixed date and day count, against the complete expected text. That way any accidental change at a seam shows up. The `empty_video` and `duplicate` advice already fit, so they stay as they are.